Ellipses drawn on a bitmap canvas with a thin solid pen do not come out the way a pixel-exact canvas should. The outline is not a clean, symmetric, one-pixel-wide ring, and the filled area does not follow the same rules as rectangles. Ellipses should be mirror-symmetric with an 8-connected one-pixel outline and the brush filling the inside. With no pen, the filled figure should be one pixel smaller on the right and bottom, just as rectangles are.

Right now TCairoCanvas::Ellipse goes through the general Cairo path: it builds a curve and strokes and fills it with antialiasing-style geometry. For a cosmetic solid or inside-frame pen, or for no pen at all, that produces an outline that is not guaranteed to be symmetric or exactly one pixel wide. Tests comparing pixel pictures cannot pin that output down. I'll add a raster routine, RasterRoundBox, that takes corner sizes, so a future RoundRect can share it. It computes each row's left edge from pixel centres at the row's centre, mirrors it for the right edge, and splits each row into outline runs and an inside span. Runs stretch toward the narrower neighbouring row so the outline stays 8-connected. For psClear it shrinks x2 and y2 by one, matching rectangles. Wide pens, other styles or a non-raster target return false and keep the existing path.

The test should draw Ellipse(1,1,8,8) on a 9×9 bitmap with a red brush. It should check the exact outline picture, a red centre, and a white corner outside the curve. With no pen and a black brush at (0,0,9,9), column 8 should stay white while columns 7 and 0 fill.